Scrolling or changing the library grid feels heavier than it should. On every frame and every change, each visible card's date lines are rebuilt from scratch: two dates are formatted in the user's time zone and the item's text is checked against what was read. Cards whose data has not changed should reuse their date lines, so painting stays light with a full page of cards in view.

Today contentFor asks m_dates.knownCardDates(item) for every card it lays out. That call formats two dates in the user's time zone and confirms the item's text matches what the background reader saw. If no dates are known yet, it sets only importedLine and calls requestDates. Nothing keeps the result, so the same work repeats for every card in view on every frame. Titles already avoid this through m_titles, and I'll follow that pattern with a per-id map of the finished VeskCardDates. The map lives beside m_titles in the header.

Unlike titles, the lines depend on more than one field. I'll store createdAt, filePath and searchableText next to the lines. A kept entry is used only when all three still equal the item's values; otherwise it falls through to knownCardDates and replaces the entry. Nothing is stored when dates are still unknown, so the request path is unchanged. keepOnlyNearView must drop entries for cards no longer near the view, the same way it prunes m_titles, or the map grows without bound. A test should check three things: an unchanged item reuses its lines, a change to any of the three fields forces a fresh read, and pruning removes far-away ids.